Integer texts are read by several separate hand-written parsers: one for memory-map attribute literals such as size and alignment, one for the fixed sizes used when placing sections from a segment end, and one for literals in C-style expressions. Each decides on its own about prefixes, letter case, signs, suffixes, bad characters and overflow, so their rules drift apart and every fix has to be made more than once. I want one shared integer reader that serves each context with its own rules. Every current caller should read exactly what it reads today.

In the memory-map element code, `parseIntegerLiteral` skips spaces and tabs and takes an optional sign. Only a lower-case "0x" or "0b" counts as a prefix; any other leading "0" means octal. It then folds every letter or digit that `digitValue` recognises, whatever the base, and stops at a U/L suffix or any other character. The result wraps in 64 bits, is negated for "-", and is cut to 32 bits. `computeElement` uses it for register, bit-field and enumeration sizes, and `alignment()` uses it too. The linker script writer has its own `readFixedSize`, which follows very different rules. It trims the text, refuses a sign, and takes "0x" or "0X" for hex and a leading "0" for octal. It rejects any digit not valid in the base, rejects a bare prefix, and fails once the value passes 0xffffffff. A lexer-side `integerLiteralValue` has its own test table as well. It returns a wrapped signed 64-bit value, and it reads things like "0x1G" as 32 and "1z" as 45.

The need is duplication rather than one wrong result. Three routines encode closely related grammars, and nothing keeps them in step. I don't want to pick one of the existing routines and stretch it, because their differences are real: one is lenient and wrapping, the other strict and failing. Making either one "the" parser would change the other's behaviour. So I plan a single reader, `readInteger`, in a shared base header. It is driven by a syntax description, with one named syntax per context, and returns an optional 64-bit value. The strict syntax can then report failure, and the lenient one always yields a number.

In the memory-map code, a small local `readLiteral` unwraps the result and keeps the low 32 bits. It dereferences the optional without checking, so the literal syntax must never fail: text without digits has to come back as 0. `hasFixedSize` keeps its contract. It resolves the symbol from the -symbols map first, sets `size` only when a value comes back, and returns whether one did. It casts straight to 32 bits, so the fixed-size syntax itself has to keep enforcing the 0xffffffff limit; otherwise large sizes would wrap silently.

The edge cases to carry over exactly are these. For literals: "0X10" stays octal with "X" as a digit, "09" is nine, and "0x" alone is 0. Tabs still count as blanks, "-5" wraps to 0xfffffffb, and suffix letters end the number. For fixed sizes: surrounding blanks are fine, a sign is rejected, and "0X" is accepted. "0x" alone, an out-of-base digit and an overflowing value are all rejected. `integerLiteralValue` probably becomes another caller of the shared reader with its own syntax, and that still needs a look.

The old `IntegerLiteralValue` table test goes with its routine. Its rows, including the 64-bit wrap cases such as "18446744073709551616" giving 0, should move to a test of the shared reader under the expression syntax. I'd add matching tables for the literal and fixed-size syntaxes. They should pin down the cases above, the exact 0xffffffff boundary for fixed sizes, and the guarantee that the literal syntax never returns nothing.